Formatted titles and messages are built throughout the code with fixed-size char buffers and snprintf, each sized by guesswork. Some of them are tight, and one repeats a local print helper. Formatted text should come back as a std::string, with no length limit and no buffer bookkeeping at each call site.

In View::showTitle each COM-port case runs snprintf into a 512-byte stack buffer and then copies it into the std::string t. The same pattern appears elsewhere with buffer sizes of 24, 32, 64, 96, 128 and 160 bytes. Each size was picked by hand, and a longer rendering, such as a long port name in the chooser lines, would probably be cut off without any warning. The chooser also has its own variadic print helper that does the same thing with a 512-byte buffer. Rather than enlarge buffers or copy that helper to other places, I want one shared, printf-style formatter in platform/text_format.h that returns std::string.

In showTitle I drop buf and assign formatText(...) straight to t. The format strings stay the same. Every other site gets the same rewrite, and call sites that need a const char*, such as OutputDebugStringA, take .c_str() from the result. A test should pin down that the output matches snprintf for these formats, including %-8s padding, %c and %%-style percent output, and that output longer than the old buffers comes through whole.